A damaged interface PCX sheet stops the game with the wrong message. It should stop with the sheet's name and what is actually wrong with it: not a 256-colour PCX, picture data ending early, or a missing palette. It should not report a disk fault that never happened.

Today show_pcx_file and read_pcx_palette return 0 on success, 1 when the file cannot be opened and 2 for any other bad file. The fatal "%s: %s" path for interface sheets probably takes its text from errno. For code 2, though, errno is stale or meaningless, so a damaged sheet is reported as some disk fault that never occurred. I'll split 2 into distinct results. Code 2 will now mean only that the file is not a 256-colour run-length PCX. Code 3 will mean the picture data ends early, and the part it did hold still gets drawn. Code 4 will mean no palette at the end, which only matters when flags is 0 or when reading the palette. Code 1 keeps its meaning and leaves errno set. Separate codes let callers pick a message per cause, so I don't need to fake an errno.

The callers of both functions still need a look. Each should map the new codes to text, and any check that treats only 2 as bad needs updating. The sheet test should write a sheet with a changed header and one cut to half its data, then expect exit code 1 with "not a 256-colour PCX picture" and "its picture data ends early". It should also keep the missing-file case expecting "No such file or directory".